The three receiver bands (Europe 87.5–108 MHz, Japan 76–91 MHz, world 76–108 MHz) are written down in several places that can drift apart. The library's public header only describes them in a comment, the chip-level header mixes its two sub-bands with the world band, and the control programs hard-code the edges. I want one public definition of the band numbers and edges that the library, the driver's Band setting and the control programs all share.

Right now `FMPROP_BAND` in this header carries the band list only as a comment. The real table, `FMS_BAND_EDGES` with `FMS_BAND_WORLD` and `FMS_BAND_COUNT`, lives in the chip API header, even though the chip only knows its two sub-bands (`FM_SetBand`). The control program's `band_edges` works from literal 87500/76000/91000/108000 and treats any number it does not know as the world band. So the band numbers used by the driver setting, `FMPROP_BAND` and the program band list have no single owner. I will move the receiver-level band numbers and the edges table into this public header, since the bands are part of the library's interface. The chip header keeps only its sub-band numbers and their edges as plain macros.

Because the session code hands a band to the chip unchanged for Europe and Japan, the two sets of numbers must stay equal. I will use `static_assert`s in the session source to tie the band numbers to the chip sub-band numbers, and to tie the three edge pairs to the chip edge macros, with world running from Japan's low edge to Europe's high edge. `Seek`, `SetProp` for `FMPROP_BAND` and `FMPROP_FREQUENCY`, and the property cache default all switch to the new names. `band_edges` indexes the table and falls back to world for an unknown band. Both edges are inclusive. Tests should check that `SetProp` accepts 76000 and 108000 in the world band, that a band number at or above the count is refused, and that `band_edges` maps an out-of-range band to world. The `inline constexpr` table needs C++17, so every file that includes this header still needs a check.